Printing or exporting art to PNG always uses the width the file itself implies. For BIN files that have no SAUCE record, or a wrong one, the width is only a guess, and the result comes out sheared. Wide ANSI art also gets cut off or wrapped at 80 columns. Users need to set the column count from the command line with a `--width` option. It should take a value from 1 up to the maximum text width. It should work for print, PNG, PNG batch and the view modes, so that such files render correctly without editing their SAUCE data.

Right now `RunPrint` tries `ReadFormatPicture` first. If no format reader claims the file, it builds `OffscreenOptions` holding only `blink_lock` and calls `DrawOffscreen`, then turns the picture into text with `PictureText`. Neither path has any idea of a width the user asked for. BIN width comes from the hints or from the reader's own guess. The interpreter draws at its usual screen width. `WriteFilePng` takes the same two paths, so PNG export has the same gap.

I'll add a `--width` option spec to `ZevoOptions`. Its check is `NumberCheck` over 1..`pc::kMaxTextCols`, with a message that states that range. Its target writes the value into both `z.options.width` and `z.batch.width`, so single exports and batch exports see the same number. It is enabled for print, PNG, PNG batch, view and view-window. `RunPrint` and its string-collecting overload each gain a trailing `width` parameter and pass it through. Zero means "leave it to the file." For BIN, `ReadFormatPicture` takes the width and calls `formats::ReadBin` directly when the width is positive. That is better than pushing it into the SAUCE hints, because the hints stay as the file set them.

For interpreted files I'll call a shared `DrawForExport(file, blink_lock, width, note)` instead of building `OffscreenOptions` separately in print and in PNG export. It can also return a note, which I report through `Note` the same way file problems are reported. A wider drawing may carry 24-bit colours. When `drawn.colors` is non-empty I convert the picture with `FromDrawnPicture` and render it with `FormatPictureText`, so truecolor survives. Otherwise I keep `PictureText`. The PNG side mirrors this, and its aspect maths has to scale from the 80-column screen and not from the image width. I still free `file` before producing text, so its bytes are gone before the output is built.

Tests should cover these points:
- A BIN printed with `--width 160` has rows 160 cells wide.
- The value 0, and values above `kMaxTextCols`, are rejected with the range message.
- Without the flag, output matches what it was before.
- A truecolor ANSI drawn at a custom width keeps its RGB escapes.
- Whatever `DrawForExport` should do with this width still needs a look.